The tests for the player-selection dialog sit in a fixture named GetNameTest. That name doesn't match the class under test, PlayerDialog, or the window's title, "Select Player". When one of these tests fails, the report points to a name nobody can find in the code, and the suite reads as if it belonged to something else. The fixture and every test in it should carry a name that follows the dialog.

Separately, several files put the "ui/Twips.h" include out of alphabetical order. It sits above the other project headers, and in one file the ui headers are mixed in with the players headers. The include groups should be sorted so the files read consistently.

The test file defines an anonymous-namespace fixture, GetNameTest, derived from ScoreFileFixture. Every TEST_F in the file uses it. The cases cover the designed layout, listing players in file order, the empty and unreadable-file paths, empty-name prompting, appending new players, picking existing ones, exact-as-typed matching, write failure, cancel and frame close, input limits, and self-deletion on accept. All of them exercise PlayerDialog, which is built from a ScoreFile and a prompter. The fixture name describes the dialog as a function that "gets a name" rather than by its class name. So gtest output, filters like --gtest_filter, and any grepping for PlayerDialog tests all miss the natural term.

The fix is a plain rename to PlayerDialogTest, applied to the fixture class and to every TEST_F that names it. Leaving even one TEST_F on the old name would not compile, because gtest needs the fixture identifier to exist. Since the class lives in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays local. Test case names such as HasTheDesignedLayout stay as they are. They already read well under the new prefix, and keeping them means only the suite part of the full test names changes. I considered just "PlayerDialog" as the fixture name, but it would collide with the class under test. A "Test" suffix avoids that and follows the usual gtest habit.

At the top of this file, "ui/Twips.h" currently comes right after the fixture header and before "players/ScoreFile.h". It belongs after "tests/support/ScriptedPrompter.h" in an alphabetical block, so I move it there. The same misplacement shows up across the project: the help window sources, the board test, the scores window test, and the ScoresWindow implementation, where the ui/Prompter, ui/Twips and ui/WindowLook headers are interleaved with the players headers. I reorder those in the same pass so the include blocks all follow one rule. The main header stays first, then the project headers sorted by path, then the Qt headers. Any other file that has the same oddity probably needs a look too.

None of this should change behaviour. Reordering includes is harmless only if each header is self-contained. If a header silently depended on something pulled in earlier, such as Twips relying on a Qt type arriving first, a build after sorting would expose it. That is worth knowing, not a reason to keep the old order.

No test logic changes. The bodies keep their writeImage/readImage expectations, prompter checks and geometry checks, for example the Command2 button rectangle in twips. What needs confirming is that the full suite still builds and that every case reports under the new fixture name, with the same count as before, so none was dropped in the rename. Nothing new needs pinning down, because this is a naming and tidiness change.

Outside the code, any CI filter, documentation or script that selects tests by the GetNameTest prefix would need updating. I will search the project for the old name before finishing so nothing keeps pointing at a suite that no longer exists.